In this daily payroll export, the four-digit hours field of each row is not always hours. A variable whose daily mode converts to days, counts or some other unit writes that converted value into a column that the payroll program reads as hours and minutes. The same applies to the reference hours of variables 51 and 52. A negative result also needs a defined outcome, because the line has no room for a sign. Every hours field should hold hours and minutes, in hundredths when "In centesimi" is ticked, whatever the variable's own mode.

Today `fourDigitHours` takes the row's `CurrentCodes` and converts the result through `codes.ConversioneRisultato`. It falls back to "DaOreAOre" only when that mode is empty. It also passes a base that `writeDay` receives from `engine::BasecalcFerie`, looked up once per employee in the main loop. So a variable configured to convert hours into days, using the employee's holiday base, lands in the hours column as days. A count lands as a count. The field's position and width say hours (three and two digits, first digit dropped), but the content follows the variable.

The cause is that the variable's mode is built for whatever the variable means elsewhere, while this column always means hours. The fix is to ignore the mode here and always convert with "DaOreAOre", three and two digits, honouring `ctx.company().centesimi`, with no base. I considered keeping the mode and adding special cases for day and count modes. That would leave the column's meaning to configuration, and any new mode would break it again. One fixed reading is simpler, and the header comment can say so plainly.

With the mode gone, `fourDigitHours` needs neither the codes nor the base. Its signature shrinks to the context and the result. The `BasecalcFerie` lookup per employee and the extra `writeDay` parameter disappear, which also saves a database read per employee. The call site keeps its guard: a row still gets hours only when its code is non-empty or it is variable 51 or 52. Everything stays inside the existing try block, so a conversion failure still goes to `failOn` instead of stopping the file. The column 22 comment has to describe the new reading and the negative case. The column 26 comment says "as above", so it follows without a change of its own.

On edge cases, an absence line still writes "0000", and a day without 52 (or 51 at installations 7563 and 10688) still leaves its reference hours as "0000". The result is still cut to its right four characters, so an hours value beyond what the three hour digits hold after dropping the first loses its leading digit, as before. A negative result should come out as its magnitude. The line has nowhere for a minus, and a stray "-" would shift the fixed columns. Before I rely on it, I need to confirm that `ConvertiRisultato` with "DaOreAOre" actually drops the sign, rather than a "-" ending up in the kept four characters.

A test should map a variable with a non-hours mode, such as a day conversion that previously used the holiday base, and check that column 22 shows its hours and minutes. It should do the same with a count mode. It should cover a negative result producing its magnitude with no sign, and the "In centesimi" flag switching minutes to hundredths. It should check that the reference hours from 51 and 52 follow the same reading, and that absence lines and days without a reference still write "0000".